A row storage keeps raw pointers to the fields its tree levels and tree order are built on. When one of those fields is freed while the storage lives, the levels keep pointing at it. The next read of a level's key, its sort field or its value type then reaches freed memory. A level on a freed field should keep its place in the tree and the type of its values. A sort field on it should fall back to the level's own field. In short, freeing a field must not leave the storage holding a dangling pointer.

Right now TRowStorageTreeKey holds FField and FSortField as plain pointers and works out the leaf from FField == nullptr. TAbstractRowStorage owns FTree and FTreeOrder, and neither is told when a field goes away. Fields are components and the storage is not, so nothing links a field's destruction to the storage. After a field is freed, any use of what Field() or SortField() return, or code such as the old ChildKeyType that reads Field()->DataType(), dereferences a dead object.

The fix needs a hook into the component free-notification machinery. The storage itself can't receive notifications, so I'll give it a small private nested TFieldWatch derived from TComponent. It calls FreeNotification on each field that a level or the tree order names. On opRemove it forwards to a private TAbstractRowStorage::FieldFreed, which hands the field to each level and to the tree order. Declaring the class forward and holding it through a unique_ptr keeps the header light. A key then lets the field go in its own FieldFreed: FField becomes nil, and a matching FSortField falls back to FField. That fallback also covers the case where the field being freed is the sort field but not the level field.

Once FField can be nil for a non-leaf level, "leaf" can't be derived from FField anymore, so I store FLeaf at construction. The level's value type is needed after the field is gone, since rows and sub-totals still hold values of that type. So I cache FDataType at construction and expose DataType(). The table side keeps a type per slot in TFieldDataObject for the same reason. The constructor already knows the field, so both are initialised there. GetString only needs the field when FFieldIndex < 0. In that case a freed field leaves nothing to read, and an assertion is better than a crash.

A few related things move with this. SetTreeKeys now demands that every rule names a field, because a rule with no field would be mistaken for the leaf. It also has to re-watch the new fields and drop the old ones. The root used to be made eagerly, but it should come from the virtual CreateSubTotalRow of the derived class. Called from the base constructor, that virtual cannot reach the derived override, so GetRoot makes the root lazily and stops being const. ClearRows frees the rows below the root only if the root exists. IsTreeOrderSorted moves from TDataTable onto the storage and asks the table per level through IsLevelInTreeOrder. I'll also spell out that CopyRowsFrom works from a snapshot, so a self-copy is fine. RemoveRowFromTree hands ownership of the row back to the caller.

One edge case is a field named by several levels, or by both a level and the tree order. Each holder has to let go, and FreeNotification must not double-fire in a way that matters. Unwatching on SetTreeKeys and in the destructor keeps a watch from outliving the storage. Callers of IsLeaf, Field() and GetRoot need checking for the new nil and non-const cases.

Tests should cover the following. Free a level field and check that the level still exists, IsLeaf is false, Field() is nil and DataType() still returns the old type. Free a sort field and check it falls back to the level field. Destroy the storage before the field and check there is no use-after-free. Call SetTreeKeys with a rule that has no field and expect the error. Check that the root comes from the derived CreateSubTotalRow.